Parsing and then dropping large XML trees costs far more time than it should: the many small nodes and attributes end up scattered across the heap, so building and freeing a big tree is dominated by cache misses. An element that declares thousands of namespace prefixes makes prefix lookups take time quadratic in their number. Tearing down a tree also needs side storage that grows with its size. Trees must keep working when built on one thread and freed on another. Separately, when the serializer writes a second top-level start tag, that tag should begin on its own line.

Today every HLY_XmlNode and HLY_XmlAttribute comes from the general heap through plain new. The element destructor copies its children into a std::vector called pending, clears its own list, and then pops nodes off that vector, pushing each element's children onto it before deleting it. This keeps the call stack flat, but the vector grows with the width of the subtree, and the order in which memory is freed has nothing to do with the order in which the parser allocated it. HLY_XmlNamespaceMap walks its list in both SetNamespaceUri and GetNamespaceUri, so N declarations on one element cost N squared comparisons. HLY_XmlSerializer::StartElement writes indentation only when m_Depth is non-zero, so a second element at depth zero is glued onto the end of the previous output.

For allocation, a per-tree arena would be the obvious shape, but nodes are deleted one at a time, moved between trees, and may be freed on a thread other than the one that built them. Because of that I am giving both classes their own operator new and delete, backed by size-classed pools. Each pool carves blocks in address order out of 64 KiB slabs, at a 16-byte granularity with 16 classes. Each block has an 8-byte header holding its slab pointer, so Free needs no context and any thread can call it, and a short spin lock per class guards the slab state. A slab whose live count drops to zero is reset if it is the current one, which lets the next tree be carved again from its start. Otherwise it becomes the single spare or goes back to malloc. Objects larger than the biggest class fall back to malloc and are marked by a null slab pointer. The pool array is constant-initialised, so it can be used from static constructors and has nothing to destroy at exit. Address-sanitizer builds keep the plain heap so that they still see every object.

The lock is not held while a fresh slab is obtained from malloc. After taking the lock again I look at the state afresh: if another thread has filled the spare in the meantime, the new slab is freed. A failed allocation surfaces as std::bad_alloc.

The destructor now takes the tree apart from the bottom. It repeatedly erases the last child of the current element, descends into that child when it still has children, and deletes it when it has none. When an element runs out of children, it climbs back through m_Parent. Since SetParent is public, a caller might have repointed a parent link, so I set element->m_Parent = current before descending rather than trusting it. Otherwise the walk could climb into a node the tree does not own and free it. Freeing last-first is the reverse of the parser's allocation order, which helps the slabs empty and be reused in order. Attributes are freed last-first as well.

For namespaces, a shared Find takes an unordered_map index once the entry count exceeds a threshold of 8; below that, walking the list is cheaper. The index is built from the existing entries when the count first passes the threshold and is updated on each append after that. The header needs the Index forward declaration, an m_Index initialised to nullptr, and the operator new/delete declarations. The serializer needs an m_ElementWritten flag, initialised to false, that forces a line break before every start tag except the first.

Tests should pin down several things. Deleting a root whose child's parent link was pointed at an outside element must leave that outsider intact and childless. Trees built concurrently on two threads, including short-lived ones, must come out matching a reference parse and be freeable on the other thread. A document with many prefix declarations on one element should still resolve correctly. A second top-level element should serialise onto its own line.